The spectator server's tests for malformed HTTP requests leave several paths unchecked. Nothing pins down what happens with a lone carriage return inside the headers or with an HTTP/0.9-style request line that has no version. The WebSocket handshake on /feed is also only lightly tested: there is no case for an upgrade that lacks its key, or one that asks for an unsupported protocol version. These cases should be covered so that each keeps getting a definite 400 or 426 answer and does not silently hang or get accepted.

The data-driven rejection test sends raw bytes over a real socket and checks that the reply starts with a given status line. Its rows already cover a plain request without an upgrade on /feed (426), a malformed request line, bare LF line endings and binary junk (all 400). A full, valid upgrade request exists only as a local const inside the stalled-client test, where it is built by hand and passed to `::send`. Any new row that needs a nearly valid handshake would have to copy that long string.

So I move the upgrade request into an anonymous-namespace constant, `Upgrade`, near the top of the file, and have the stalled-client test send that instead of its local copy. The handshake rows can then start from the known-good request and change exactly one thing. For the missing key I rename the `Sec-WebSocket-Key` header to `X`, which keeps the request well formed. For the wrong version I swap `Version: 13` for `Version: 8`. `QByteArray::replace` changes the array in place, so I call it on a copy, `QByteArray(Upgrade)`, and the shared constant stays intact for the stalled-client test. Deriving the rows this way beats writing out each variant: the request differs from the valid one by only the field under test, so a 400 or 426 can only come from that field.

The expected codes follow the protocol. A missing key is a malformed handshake, so 400. An unsupported version means the client must upgrade, so 426, the same as the existing "no upgrade" row. For framing, a bare CR between two headers should be refused with 400 just like bare LF, and not treated as a line break or folded into the value. "GET /\r\n" has no version token and ends after a single CRLF with no blank line. The server has to see it as a bad request line and answer 400 without waiting for more header bytes that will never come. That row checks that the server reacts to the request line alone. I also add a row for a header line with no colon. A row with that name already exists nearby, so the data tags are not unique.

The tests should pin down the prefix of the status line for each case, which is what the harness already compares. They should also pin down that the stalled-client test still reaches two and then one feed client using the shared constant, so the refactor does not change its behaviour. Whether the server returns these exact codes today still needs a look at the request parser and the handshake code.